The classic-fakes table in the tests has grown rows that add little: an encrypted RAR4 posing as an .avi, an encrypted 7-Zip posing as a disc image, and a cabinet posing as a JPEG. Other rows already cover archives hidden behind media names. The table should be trimmed to a focused set so it stays readable and cheap to maintain.

Fakes() builds the rows from a small drm lambda, a using-declaration for test::RarLock, and Sample() data. The archive-behind-media idea already has two rows that remain: Album.MP3 holding an encrypted ZIP, which expects the pw prefix, and zip.avi holding a plain ZIP. So the rar4.avi, game.iso and photo.jpg rows mostly repeat the same claim-versus-content check with other container formats. I will drop those three rows. Once rar4.avi is gone, nothing in this function uses RarLock, so its using-declaration goes too rather than being left unused.

I am keeping the DRM, program, shell-script and setup.rar rows, because each covers a different kind of finding. The one thing I lose is any check in this table that RAR, 7-Zip or cabinet content is named correctly. I still need to check whether other tests exercise those detectors. I also need to check whether test::Rar4 and the "7z-encrypted" and "cab" samples are still used anywhere, and probably drop them if not. The remaining rows should still pass unchanged, still covering the pw prefix on an encrypted archive and the self-extracting-archive wording.